Today the main window reads exactly one WAV file at a time. Dropping two files is refused outright, files named on the command line are ignored, and there is no quick way back to files read before. While a large file is analysed the window freezes: it neither repaints nor resizes. The findings area shows bare codes such as "WAVEJUNK", and the report on a recording that was never finished does not say it could be mended.

The wanted behaviour is as follows. Several files can be dropped or named at start-up and are read in turn. Non-WAV items among them are skipped. The last file is the one offered for modification. An Open Recent menu lists the files read, newest first. The window stays live during analysis. Findings read as sentences, and an unfinished recording's report ends by saying how a repair would mend it.

These tests currently assume that reading a file is finished by the time the triggering call returns. After a drop they only process events and flush deferred deletes. After Modify they check results at once. The busy-pointer test hooks the work with `duringNextYield`, which suggests the analysis runs on the GUI thread and only yields now and then. The drop helper goes through `draggedWavFile`, which accepts a single local .wav URL and nothing else, so `{wav, wav}` is refused. The direct entry point, `openDroppedFile`, takes one path.

That single-threaded, single-file design is the root of both complaints. A long analysis keeps the event loop from turning, so the window cannot repaint or resize. The one-URL check makes a multi-file drop fail entirely when the user clearly meant it. I will move the analysis off the GUI thread and widen the entry point into `openFiles`, which takes a list. I prefer this to sprinkling more processEvents calls into the analysis loop, because that would still stall on a slow read. The drag filter becomes `draggedWavFiles`, which keeps each local regular file with a .wav suffix in any case and silently leaves out the rest. I choose that over refusing the whole drop when one item is wrong, since a user dragging a selection from a file manager will often sweep up a stray text file. A directory named folder.wav and a lone notes.txt still yield nothing, so those drops stay refused. A drop or `openFiles` call while a batch or a modification runs is still refused.

Because the work becomes asynchronous, every test that clicks Modify, OK or a drop must now wait for the runs to end. A fixture helper, `finishRuns`, does that, and the drop helper calls it only when the drop was accepted. `duringNextYield` becomes `duringTheRun` to match. The file selection tests need the same wait after OK and after a double-click.

The new tests should pin down the following. A mixed drop of a.wav, notes.txt and a 48 kHz b.wav reads both WAVs in order and separates their header blocks by a blank line. It leaves b.wav current, so de-emphasis is disabled and the gain limit follows b.wav's peak. Modify then touches b.wav and not a.wav. Files given at start-up must not be read before the window is up, only once events are processed. The recent list is kept newest first, and reopening a file moves it to the front. Its menu is disabled while empty, and the entries are numbered with an accelerator. It keeps at most eight entries, each path once. Paths that are not valid UTF-8, such as a Latin-1 "café", must come back byte for byte after the list is read anew from disk.

For responsiveness I need a test file system that holds reads after a given offset, here 1536 KiB into a file of about 800000 frames. With the read held, the test should check several things. The header lines are already visible. The title ends in a percentage. File Open is disabled. A resize to 12000 by 9000 twips takes effect, and the window can still be grabbed. After release, the title returns to `kTitle`, the volume section appears and the dialog is offered.

Findings become readable sentences that keep the code in parentheses. The JUNK test therefore checks the full text and makes sure "JUNK" stays out of the report. For a recording whose data chunk declares 0 bytes but has 4,000 bytes following it, the report must end with the no-samples line and the repair hint. The view must match the report.